Spreading a run of colours within an entry, or reversing a run, can only be done in the window today. colvane-cli should offer both as `spread FILE N A..B` and `reverse FILE N A..B`, where A..B is a span of colour slots from 0 to 31. The result must be exactly what the window would write, and the command should print the window's log line for it. A bad range, a run that is too short, a missing entry, or a file that is read-only, locked or not a hue file must be refused with one line and leave the folder untouched.

The command-line suite already covers the refusal rule for every subcommand: a one-line message on stderr, exit status 2, and a folder snapshot that stays identical. It also checks that the binary loads no toolkit. The window does a spread in SpreadColorOkayClick. That click takes the two ends of the run from EditColourIndex and the tag on ImageColorRange, and it logs what it did. Nothing outside the window can perform a spread or a reverse, so scripted recolouring has to go through the GUI.

I don't want the command line to have its own copy of the arithmetic. The colour-space conversion, the bit-15 handling and the treatment of the run's end words would drift from the window's version sooner or later. So the command goes through the shared run-operations library. In commands.h it gets a RunRequest holding the file, entry, run, operation and space, plus RunRunOperation, and a SlotRangeFromText for parsing "A..B". The test file then also needs rapidcheck's gtest header and the picture box widget header, because it drives the real form.

The refusal table is where the edges get fixed. For spread, "3..4" is refused as "a run of 2 colours; a spread needs 3 or more". For reverse, "5..5" is refused as "a run of 1 colour; a reverse needs 2 or more". "0..32" names 32 as no colour slot and gives the range as 0 to 31. "9..2" has A above B, a bare "7" has no range at all, and `--space hsv` is not a space I accept. For those three I only pin the exit status and an unchanged folder, not the exact text. Entry 101 in a 100-entry file reports where the file ends. The read-only, text and locked cases reuse the existing messages, and the locked case gets the same 3.5-second allowance as the other lock cases.

The property that matters most is equivalence with the window. I generate arbitrary words for all 32 colours, so bit 15 is set randomly and the word at the upper end is arbitrary too. I pick lower from 0 up to HueColourCount−2 (exclusive) and upper at least two above it, so every generated run is long enough to spread. A random boolean decides which end was the selected colour and which was the range tag. That covers the case where the user selected the upper end first; the window must give the same words either way. Then I run the CLI's rgb spread on a file holding the same entry and require that entry on disk to be SameEntry with form->EditHue. The CLI's stdout must also equal the window's last log line followed by a newline.

For reverse I restore the entry on disk and run it. Every slot inside lower..upper has to hold the word from its mirror position, lower+upper−slot. Every slot outside the run is unchanged. The carried bytes and the name must compare equal byte for byte, because a reverse that rewrites the whole entry could otherwise damage them without anything noticing. Running reverse a second time must give back the original entry exactly.

Because the equivalence test builds a form through ShowForm, it belongs in the GUI-linked test binary, not in the CLI's own build. The LoadsNoToolkit check still applies to the binary, so run_operations must not pull in Qt. That still needs a check once the library link is added.